The download code lives directly in the flat `launcher` namespace, next to everything else the launcher has. Names like `DownloadMeta`, `ChunkState`, `CHUNK_SIZE`, `load_download_meta` and `parse_content_length` read as if they belonged to the whole launcher rather than to the download engine. As the launcher grows, this crowds the shared namespace and invites collisions. The download pieces should be grouped under their own sub-namespace, so callers can see where each name comes from. Behaviour must stay exactly the same. The download harness and fault tests should keep compiling and passing against the new names.

Today the resume-file header and its implementation declare everything inside `namespace launcher`. That covers the `DownloadMeta` and `ChunkState` records, the `CHUNK_SIZE` constant, `new_download_meta`, `load_download_meta`, `download_meta_text`, `write_download_meta_file` and, probably, the rest of the download engine's free functions. The harness test calls these without qualification, from helpers like `missing_ranges`, `leave_partial_download`, `wait_for_save` and `expect_continued_from`, and from the individual TEST_F bodies. Unqualified lookup finds them in `launcher`. The code works, but the flat namespace doesn't tell a reader that these names belong to the downloader.

I'm moving the download engine into `launcher::download`. The header and source switch to `namespace launcher::download`. Once there, unqualified references to shared utilities like `Result`, `Status`, `Error`, `fail`, `os_error_text` and `utf8_lossy` would still resolve by walking outward to `launcher`. Even so, I'm writing them as `util::Result`, `util::fail` and so on, which suggests those helpers sit in a `util` namespace. I still need to confirm whether that is a new or existing arrangement in the util headers. Whatever the case, the signatures of `new_download_meta`, `load_download_meta` and `write_download_meta_file` get explicit `util::` return types.

I could have put `using namespace launcher::download;` at the top of each test file and left the bodies alone. That would defeat the point, since the tests are where readers learn the API, and the directive would hide where names come from again. Instead, every download name in the harness test gets the explicit `download::` prefix: `download::DownloadMeta`, `download::ChunkState`, `download::load_download_meta`, `download::CHUNK_SIZE`, `download::longest_resume_file`, and the others. The fault test does the same for `parse_content_length`, `AnswerValidators`, `matches_validator`, `if_range_value`, `pause_download`, `resume_download` and `cancel_download`. The test files probably live in `launcher` or have it in scope already, so `download::` alone is enough. I should confirm that. A few lines now pass the formatter's column limit, such as the `wait_for_save` lambdas and the `bad_hash` initialisation, so they get rewrapped with no change in meaning.

There are a few edge cases to watch. Lambdas with parameters typed `const DownloadMeta&` fail outright if left unqualified, so every lambda given to `wait_for_save` needs the new type. Aggregate initialisers of `ChunkState` inside the `wrapping` and `mebibytes` vectors need only the element type qualified. The braced members stay the same. `platform::volume_space_of_path` and `platform::write_file_atomically` are untouched. Test-local helpers such as `Ranges`, `read_file` and `ranges_of` stay put.

Beyond these files, every other caller of the engine has to be updated the same way. That includes the command handlers that route pause, resume and cancel, whatever owns `state.active_download`, and any header that forward-declares these types. I'll find them by building, since each missed reference is a compile error rather than a silent behaviour change. Argument-dependent lookup could let a few unqualified calls still compile when an argument is a `download::` type. I'll qualify those anyway for consistency.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. They cover partial downloads killed at various moments, resume from the last save, changed URL tokens, stale or oversized resume files, strict Content-Length parsing and validator matching. If all of them pass unchanged in logic after the rename, the move is complete and nothing was lost.